The install command reads wall-clock time straight from the real clock. It does so when it records the browser-install marker and when it decides whether a stored login token is still valid enough to reuse. Because of this, tests cannot control "now". Install should take its time from an injectable clock that defaults to the real one, so that reuse-versus-relogin and marker timestamps can be tested deterministically.

Right now InstallBrowser passes RealClock().Now() to browserinstall::Write, and SignIn computes now from RealClock().Now(). SignIn reuses the existing token when --force is absent and expires_at is later than now plus five minutes. That comparison is the part worth testing, and pinning it today means building tokens relative to the real time and hoping nothing drifts. The session-start code is moving the same way, putting a Clock pointer in its deps struct that defaults to RealClock(). So I'll follow that pattern and add a Clock* clock field to InstallOptions, defaulting to &RealClock(). Both call sites then read o.clock->Now(). I prefer a struct field over a function parameter because both functions already take InstallOptions, and existing callers keep working unchanged.

The default means no production caller needs editing. Anything that builds InstallOptions without a clock still gets the real one. A test should set a fake clock and store a token that expires exactly five minutes after the fake now. It should check that the token is not reused, because the comparison is strictly greater. It should then check that one expiring later is reused, and that --force always re-logs in. Where possible, the test should also confirm that the marker records the fake time.